Opening a calibration file can leave the window out of step with the calibration actually in memory. If the file is refused as bad, the previous calibration is kept, yet its model is reset to linear and redrawn as a fresh linear fit. If the file has no points, or the user cancels the question about a file for another ion, the old list, curve and file title stay on screen even though nothing is loaded. The window should always show exactly the calibration in memory, including its model in force.

Right now openCalibration discards the outcome of the open. Whenever CalibrationCount is above zero afterwards, it sets LinearModel to 1 and clears PartlyLinearModel and BestFitModel. It then either shows the one-point calibration or calls DrawLinearFit. When the open failed, the count still belongs to the earlier calibration. So a best-fit or partly-linear model the user had chosen is overwritten, and a black linear line is drawn for data that was never reloaded. In the other branch, where the count is zero, the code only sets the NoCalibration menu state and shows the start message. The canvas, lstCli, the Refresh menu item and the window title keep whatever the previous file left.

I'll base the decision on whether outcome.result is OpenResult::Failed. For a refused file I keep the model flags untouched and redraw what is in force with drawActiveModels. I take ok from modelInForce, so the measuring menus follow the real state. If the linear model is active with a single point, I still need the one-point box and menus, so I call showOnePointBoxAndMenus. A successful open keeps today's path: reset to linear, then draw either the one-point calibration or DrawLinearFit. In the empty branch I clear the canvas, clear and hide lstCli, disable mnuRefresh and reset the title to plat::kAppTitle before the start message. I also need to check that drawActiveModels and modelInForce behave well for every model combination.

Separately, the sample row's Fahrenheit conversion should use core::leadingSingle, not a float cast of leadingNumber. That matches the single-precision parsing used elsewhere. A test should open a four-point file and apply a regression. It should then open a bad file and check that the count stays at four, the model stays the same, the title is unchanged, the list is still visible and no black fitted line appears. Finally it should open an empty file, and a file for another ion cancelled at the prompt, and check that the list, drawing and title are cleared.